The benchmarks that time actions on the shown, full publish-rule table repeat the same setup word for word. Both the Insert/Delete Row benchmark and the undo-of-a-block-delete benchmark each build the folder, the topic template and the set-topic screen, then show the screen and wait until its grid is painted. That duplication makes it easy for the two to drift apart, so they would no longer measure from the same starting state. I want this setup stated once, so every benchmark on the shown table starts from one known, painted screen. The timed work and the results should stay the same.

Today Row_Button and Undo_Block_Delete each begin with the same six statements. They make a Folder, a TFTopicTemplate over f.st, and a TFMQTT_Set_Topic over f.st, f.msg and the template. They then make a PaintWatch, call FormShow, and call Show_Until_Painted on the ACG_Pub viewport. Undo_Block_Delete also needs the PaintWatch later, because Until_Painted waits on it inside the timed loop. Each benchmark takes a different action after that: it sets the current index to row 3, or it selects all rows and deletes them. So only the common prefix belongs in shared code.

I'll gather the prefix into one small struct that owns the folder, template, screen and watch, and shows and paints the screen in its constructor. A free helper function doesn't fit, because the screen holds references into the folder and template, and I don't know whether it can be copied or moved. A struct that keeps all four members together fixes their lifetime for the whole benchmark. Member order matters: f must come before tpl, and tpl before scr, since each is built from the one before. The watch must exist before the constructor body runs Show_Until_Painted. Default member initialisers in that order cover this.

Inside each benchmark I bind a reference named scr to the struct's screen, so the rest of the body hardly changes. The only other edit is that Undo_Block_Delete passes shown.watch to Until_Painted. The timed loops, and the untimed put-back of the removed row, stay as they are. No test is needed beyond the benchmarks still building and running. Their timings should match the earlier ones, since construction happens outside the timed loop as before.